The hourly check can let its repeating timer be destroyed on the network or download thread. This happens when a slow lookup answers after the timer has already been replaced. Qt timers may only be destroyed on their own thread, so this must not happen. The simulation should catch it, and a test should show the case stays clean.

Today `runHourlyCheck` captures the fired timer as a `shared_ptr` in the closure it hands to `fetchLatestImageURL`. `handleHourlyResult` passes it on into the download closure. If an install ends after midnight and hands over to the next-day timer, a late lookup may still hold the last strong reference. Its closure is then released wherever the task ran, probably on the network queue. I'll have those closures hold the timer weakly and `lock()` it only to invalidate. If the timer is already gone, the invalidate is simply skipped. I prefer this to posting the release back to main, which would be more machinery for the same result.

The simulation has to see the problem first. `SimLoop` gets a public count of timers released while a Network or Download task ran. `SimTimer`'s destructor adds to it based on `currentQueue()`. `runUntil` must clear each task while `current_` still names its queue. Timers may also die when pending tasks are destroyed with the loop, and they ask for the queue then. So `current_` has to be declared before `tasks_`, which makes it outlive `tasks_`. The test scripts a de-DE answer that arrives after 5000 s, runs to 9000 s, keeps the download times {3600, 7215}, and expects the count to be zero.